The history window's source mixes naming styles. Parameters are capitalised like types (Model, Filter, Enable, S), and some private members (Texts, Following) look the same as parameters and locals. Other forms and helpers in the project are moving to lowercase parameters and m_-prefixed private members. This file and its header should follow that convention, so a reader can tell at a glance what is a member, what is a parameter and what is a type. Nothing the user sees should change: captions, translations, button enabling, selection following and the save-dialog filter must behave exactly as before.

The file holds a small anonymous-namespace helper, DialogFilter, that turns "Text file|*.txt" into "Text file (*.txt)". It also holds the ThistoriaFrm form. The constructor takes an optional THistoryModel and falls back to the program's history. It wires up translated captions through a TTranslationTable member called Texts. The constructor and ShowSelection use a bool member called Following to stop the currentChanged handler from pushing the index back into the model while the form itself is showing the model's selection. PovolTlacitka(bool Enable) switches the Use, Copy, Delete and Save buttons together.

None of this is broken. The problem is readability. Texts and Following are capitalised like the parameters Model, Filter, Enable and the lambda argument S. They are also capitalised like type-ish names such as History and SaveDialogFilter. Inside the lambdas, where this is captured, a bare Following could as easily be a local. Sibling files are being brought to one rule: lowercase parameters, m_ on private members I rename. This form should match them.

I rename parameters to lowercase: filter in DialogFilter, model in the constructor, enable in PovolTlacitka, and s in the TextFile entry's setter lambda. I rename the private members Texts and Following to m_texts and m_following. In the header that means the declarations and the default initialiser, which stays false. In this file it means every use: the Caption chain, TranslateTexts, the currentChanged guard, and the two assignments in ShowSelection. I leave History, ui and SaveDialogFilter as they are for now. Renaming them would touch the ui-generated code paths and more call sites, and it is a separate step. Method names like PovolTlacitka and historyLbClick also stay. PovolTlacitka is part of the class's public interface, and other code probably calls it.

The header's ShowSelection declaration moves to index. The definition here still names its parameter Index and uses it throughout the body. C++ does not require declaration and definition parameter names to match, so this compiles and behaves the same. I can bring the body in line in a follow-up if I want the names consistent everywhere. The constructor's default arguments live only in the header, and the model parameter keeps its nullptr default, so callers are unaffected.

The risk in a rename like this is a missed occurrence. A stale Following or Texts would fail to compile, because the old member no longer exists. A stale Model or Filter inside a function whose parameter has been renamed would also fail, since no such name is in scope. The compiler therefore catches omissions. One subtle case is the setter lambda. It must assign s into SaveDialogFilter plus "|*.txt" and not accidentally shadow or capture anything else. Another is the m_following guard in ShowSelection. It has to be set before the selection model changes and cleared after, so the currentChanged handler still returns early while the form is showing the model's own selection.

Behaviour should be identical, so the test is the existing one. The form builds, and the history tests, if any, still pass. Worth pinning down: DialogFilter still returns "Text file (*.txt)" for "Text file|*.txt" and returns a string with no bar unchanged. Selecting a row by keyboard still updates the model's item index. Calling ShowSelection with a negative index clears the selection and disables the four buttons.